The C++ sources are formatted inconsistently. Trailing comments get different spacing in different places, and the same goes for brace initializers and namespace-closing comments. Declarations also wrap at different widths. Every file should follow one formatting style, so that reviews show only real changes and contributors stop arguing over whitespace.

This header is a typical case. In the `Outcome` struct, the trailing comments are padded into an aligned column with at least two spaces before each `//`. The `convert` declaration wraps onto two lines even though it fits under the wider column limit used elsewhere. The closing `} // namespace LibreOffice` uses a single space. The rest of the project has the same drift, for example `filters{` versus `filters {` and different include order, so the fix has to be one style applied everywhere, not edits by hand here and there.

The style I am applying uses two spaces before trailing comments and no alignment. It joins `convert` onto one line, puts a space before brace initializers and sorts includes. Nothing about behaviour changes. The members of `Outcome`, their defaults and the default arguments of `convert` stay exactly as they are. A test should only confirm that the project still builds and that existing tests pass unchanged, and perhaps that a formatter check in CI reports no differences.